When the [IODat] section leaves out one of the five inversion group parameters, it is read as parameter 0. The panel then reads from and writes to Pr 0, and those boxes stay clickable. An absent group should be treated as absent: no value, no drive access, disabled boxes, and null in the JSON dump.

Today IoDefinition keeps X0_4 through Y5_9 as plain uint16_t fields that default to 0. A section that never names a group gives the same result as one that names Pr 0. IoPanel::GroupParameter passes that 0 to ReadWord and WriteWord. I am making each field a std::optional<uint16_t> so that "not named" stays distinct from any real number. A sentinel like the 0xFFFF used for XRegNumber would be the other option, but a sentinel is easy to forget at a call site, and an optional makes every user deal with the empty case. The member pointer in ReadIoSection, the JSON dumper (absent becomes null), the panel's read and write paths, and the comparison in ParameterPage all have to follow.

In the demo-description test, the loop over the group parameters now has to iterate optionals. It asserts that each one has a value before looking it up with findParameter, because every demo model is expected to name all five groups. The IoSection test should check that a section without group keys leaves those fields empty rather than set to 0.